The cycle plot only draws simulated lines for female, hermaphrodite, male and aborted percentages. There is no way to show a field census on the same chart, so a fit cannot be judged by eye. Observed percentages should appear as points over the lines, each in its state's colour, both in the window and in saved pictures.

Today CyclePlotView holds the cycles and four QLineSeries, one per state, with two value axes. Nothing on the chart takes measured data. I want to give the view a fixed set of four point lists, in the same order as the lines (female, hermaphrodite, male, aborted), each point being a (cycle, percent) pair. Each non-empty list becomes a QScatterSeries on the same axes, in its line's colour. I considered one combined series, but that would lose the per-state colours and legend entries. A state with no points gets no series and so no legend entry. Setting every list empty removes all the scatter series. The view keeps the last observed data so that SavePicture can rebuild it on its offscreen copy and carry each series' visibility over.

Scatter series need the legend markers drawn from the series, not as rectangles. The points' legend markers also have to toggle visibility the same way the line markers do. A picture-writing function that draws a census over the best fit goes with this. Tests should check a few things: an observed series is named like "Female (observed)" and holds its points. A state without points adds nothing. Clearing leaves no observed series and all four lines still there. A written PNG shows male blue well above the simulated line.